File downloads can still end badly. A redirect is accepted whenever the new address passes the address check, so it can move to another port on the allowed host, bounce in a loop, or chain on with no clear limit. A final response that is not a success, such as a 300 page or a redirect that was not followed, has its body saved as the file. A failed final rename can also destroy the existing file. Downloads should follow redirects only within the original scheme, host and port, stop on loops and long chains, and save only successful bodies. An older file should stay whole until the new one replaces it.

Today the redirected handler resolves the target against reply->url() and calls isDownloadAddressAllowed on the result. If that passes, it emits redirectAllowed, and otherwise it refuses. The allow check looks only at scheme and host, so a redirect from the allowed server to another port on that same host gets through. Nothing remembers earlier addresses, so a redirect back to a page already fetched is followed again. The request also never sets its own redirect limit. finishDownload never checks the HTTP status. Qt fails 4xx and 5xx on its own, but a 300, a 3xx it did not follow, or any other odd status still ends in drain, and that body is renamed into place as the firmware or installer. At the end it calls QFile::remove(download.target) and then renames the .part file. If that rename fails, the old file is already gone.

For redirects I plan to keep a list of hops in the Download struct, starting with the requested URL. Each new target resolves against the last hop, not reply->url(), which is probably not yet updated when the signal fires. A new sameOrigin helper compares scheme, host and port. It fills in the default port for http and https, so an explicit :443 still matches a bare https address. Each hop has to match the one before it, so every hop stays on the first one's origin. I still run isDownloadAddressAllowed as well, so the existing scheme and host rule keeps applying. A target already in the list is refused as a loop. For length, I set setMaximumRedirectsAllowed from a new kMaxDownloadRedirects constant in the header, so Qt enforces the cap instead of me counting hops by hand.

The status check goes at the top of finishDownload and accepts only 200 to 299. It covers more than the 300 case. A reply Qt ends because it will not follow a redirect also lands here. So does the Qt 6.4 quirk where a chain of more than two verified redirects ends with finished and status 100. Without this check, that redirect body would be written to disk. On failure I remove the .part file and report the status in the message.

For the final step, QFile::rename will not overwrite an existing file, which is why the old code deleted the target first. I switch to std::filesystem::rename on the two filesystemFileName paths and pass an error_code. That is a single rename that replaces the target where the platform allows it, so the old file stays whole until the new one takes its place. If it fails, the .part file is removed and the target is left alone. I need to include filesystem and system_error.

The header comment on downloadFile needs to describe the new rules: the status limit, same scheme, host and port, no repeated addresses, at most kMaxDownloadRedirects hops, and an older file left untouched when a download fails.

The refusal test should cover each of these. It needs a second test server on another port, which a redirect must not reach. It also needs a redirect to 127.0.0.2, an ftp target, a self-redirect loop, and an endless chain with a growing query, which only the limit stops. A 300 response must leave no file. A chunked body shorter than its Content-Length must also be refused. Every refused case should leave an older file at the target exactly as it was. The same-server redirect and the plain download should still land and replace it.